The names of the output files (curve files, session and command files, images) and of their folders are pieced together by hand in several places. Each place has its own "lc%d_sig%d_exp" patterns, "curves/", "images/" and "pamview/" prefixes and bare OUTPUT_FORMAT numbers 2, 4 and 5. If one place changes, the others fall out of step, and a session can then point at a curve file that was never written. One shared source for these names and for the format codes is wanted, so that the writer and every session agree on them.

This header keeps its own kind enum for a signal's curve files, CurveFileKind with kExp and kRes, and a CurveFileStem helper that builds "lc%d_sig%d_exp" or the "_sub%d" form. The writer compares OUTPUT_FORMAT against local constants 2, 4 and 5, and CurveFilesWanted repeats the same test with literal numbers. The Pamview session code glues the stem to "curves/", "pamview/" and "images/big_" by hand. The HTML side builds image and session paths in its own ConvertLine and ProgramLine. So the folders, extensions and the meaning of each format code live in several copies.

I will move all naming into a shared output-names module and include it here. The module holds the picture kind (exp/res), the folders, the file name builders keyed by a signal place, and OutputFormatOf, which maps the code to an OutputFormat enum. This header then drops CurveFileKind and CurveFileStem, and ExportedCurves takes the picture kind instead. I am not keeping CurveFileKind as an alias, because two enums for the same idea is the drift I want to remove. In the writer, the switch now covers all four enum values with an explicit kNone branch. Any other code must still map to kNone, so an unknown format leaves the file empty while the Animator4 numbers are still given. Every caller of CurveFileStem and CurveFileKind needs a look. Tests should pin that the resulting names still match the old lc/sub/sig patterns, that the image paths keep their big_ prefix, and that format codes other than 2, 4 and 5 write nothing.